Scanned PDF pages are currently handed over as their embedded JPEG, unchanged, in more cases than they should be. Some pages look different in poppler than that JPEG does: cropped, clipped or partly covered pages, half-transparent pictures, hidden layers, changes made in a later save, and pictures whose data disagrees with what the PDF says about them. Those pages should be rendered or decoded instead. Pages whose saved states nest without end should be refused rather than slowly rendered. Whatever a page becomes, it must still look like poppler's own render of it.

Each row of scannedPagesAreTheirJpegs_data has five loose columns: filter, colour space, extra content, rotation and placement. The test function rebuilds a PdfScan from them by aggregate initialisation and passes it to pdfOfScans. That works while a page varies in only those ways. The cases I need to cover vary in many more: page keys such as /CropBox or /Annots, extra resources like an /ExtGState, catalog keys for optional content, keys on the picture itself, a claimed size that differs from the real pixels, extra indirect objects, and the kind of bytes stored. As more columns, every existing row would grow a long tail of empties. So I make PdfScan the column itself and declare it with Q_DECLARE_METATYPE. A small lambda, page(), keeps the simple rows as short as they are now. The cases that need more start from the plain scan or from page() and set the fields they need.

A later revision is not a field of the page. It is bytes appended to a finished file, so it gets its own column, update. When that column is non-empty, the PDF goes through withPageUpdated. Two rows use it: a crop box and an annotation that appear only in an update. Both must be rendered, because the page the walk would see in the first revision is not the one poppler shows.

The expected outcome of each new row follows one rule: anything that hides or alters part of the picture means "rendered". That covers a crop box inside the picture, a placement past or short of the page, a clip, a Square annotation with an appearance stream, an optional-content group whose default is OFF, and a state with /ca 0.5. A state with /ca 1 and /SA true changes nothing, so it stays "kept"; this pins that the new check of graphics states is not simply "any gs means render". Other rows are about the picture's bytes. A PNG behind /DCTDecode, a JPEG larger than its /Width and /Height, /ColorTransform 0, and CMYK data labelled RGB are all rendered. A JPEG carrying its own EXIF orientation is "decoded", since poppler ignores that tag. Two smaller rows check that 3 Tr inside q…Q does not hide the text drawn after it, and that a /Rotate of 91 counts as no turn.

One detail needs care. The stored field first carries a marker ("png", "cmyk", "exif") and is then overwritten with the real bytes before the PDF is written. The extra objects are appended after the page objects. With one page those are 4, 5 and 6, so the first extra object is 7, which is what "7 0 R" in the rows relies on. The helpers encoded (now with a quality argument), cmykJpeg and withPageUpdated move into the shared support code, and the local encoded copy in the page-reader test goes.

The comparison with poppler assumes the page renders at 300 dpi to the picture's own size. That no longer holds when a crop box or an odd placement changes the page size. So for rendered pages whose header size differs, I render a second time at a resolution scaled to match the width, then compare sizes as before.

In scansThatLie, a picture claiming 30000 × 30000 whose real JPEG is 300 × 420 should now fail with "not the size of any page" instead of being taken as JPEG. A content of "q " repeated 100000 times should fail with "saves its state more than 256 times", which matches the walk's DepthLimit. A JPEG tagged with an ICC profile whose colour space is Lab should come out as "pdf", not as its JPEG.